When the conversations with the last boss begin (meeting Petra beyond the fog, and the ending), the ship is reset at once, even if it has just been hit, is exploding, or has lost its last life. That takes back a death or revives a ship with no lives left. This can produce a run that never ends, or a clear with -1 lives. A death already under way should run its course first: it costs its life, and a lost run ends in the game-over screen as it would in normal play.

Today, cases -450 and -550 of Perform return early only while paused. Otherwise they call ResetShip straight away and move on into the dialogue. ResetShip restores the ship's state (bank and so on), so a ship whose armor is at or below zero, whose stateTimer is above 200 (exploding), or whose lives have gone negative is made whole again. The hit is undone, and a ship with no life left keeps playing. I'll treat any of those three conditions as a death under way. In that case the entry frame should call the ship's Move, so the death is processed the same way as in play. The case then returns false and is retried on the next frame, until the ship is either ready for a reset or the mode has turned positive (game over).

I'm not forcing the death through directly or putting a lives check into ResetShip. Letting Move carry on keeps the existing death path as the single source of truth. One edge case: if Move switches the game to its game-over mode, the dialogue frame's bookkeeping would probably count that frame back. So I'll add one to stageFrame when mode > 0, which should let the game-over screen start at frame 0 as it does in play. That point still needs checking against the caller. Tests should pin down that a ship dying at -450 or -550 loses its life rather than being reset, and that a last-life loss reaches game over instead of the clear screen. The whole-game run now expects to reach the clear screen after the third boss and its full phase list.